Turning an operand row into a slot works only when the row's constant is a floating K_Flt, so the bit block keeps its own near-copy for K_Long constants. Related row helpers sit in the flow/timer family, which other families must include. One shared helper should cover both constant types and be easier to find.

Today TrasfOperando in the coding helpers writes a row into a slot as K_Flt when the row's type is K_Flt, and otherwise as TipoUInt, the register's 16-bit number. The bit family has a private Operando that does the same thing with TipoKLong. In this file, CodificaScala uses Trasf for rows 0 and 4 and TrasfOperando for rows 1, 2, 5 and 6. Parola16, RigaSemplice and MascheraBit are defined in the flow/timer family, which is probably why the bit/compare file includes that family's header.

I will make the constant type an explicit argument and move the helper, with those row helpers, into a header of their own that each family includes. I prefer this to a second K_Long variant, which would duplicate the code, and to a default argument, which would hide the choice. The scale rows pass TipoKFlt, so their encoding should not change. The arithmetic, compare, trip and PID callers need the same update, and the bit block's Operando calls switch to TipoKLong. A test should check that scale rows with a float constant and with a register encode the same as before, and that a K_Long constant in the bit block still encodes as K_Long.